Song titles and track names taken from MIDI files are often outside ASCII, in UTF-8 or in Latin-1, and they should show with the PC font's own letters (ü as its u-umlaut, for example). That display fix must not change the names themselves: after loading, saving in either format and loading again, the title and track names should still be exactly the bytes the file held.

Names come from text meta events into sd.title and sd.tracks[].name as raw bytes, while the screen font uses the PC's own characters, so a UTF-8 or Latin-1 name probably draws as the wrong glyphs. The obvious fix is to convert the text to PC characters once, at load time. I won't do that: the stored name would then differ from the file, and every save would rewrite the user's encoding. So I convert only when drawing, in cg_prts through a to_pc_chars helper. It has to cope with UTF-8 and Latin-1 arriving through the same path, names already in PC characters, fields cut mid-character, overlong sequences, and letters the font lacks, which fall back to a plain letter or '?'. It also has to respect the output buffer size. Those cases go into the font and routine tests.

The save test guards the other half of the design: the store keeps the bytes. For both a UTF-8 "Für Elise" and a Latin-1 one, and for every writer in kWriters, I build a two-track file. The title meta is the bare name, and the track name mixes a UTF-8 "á" with the name, so one field can hold both encodings. The test loads the file, saves it, and checks that the name's bytes appear in the written file. It then reloads and expects sd.title and sd.tracks[1].name to match byte for byte.